When a report is printed with "fit columns" turned on, the row-number column gets squeezed or stretched along with the grid's data columns. On a wide table it can become too narrow to read. Row numbers should keep their natural width, and only the data columns should be fitted to the rest of the printable width.

Right now layout builds widths_ from the table's columns, each at least one unit times kUnitsPerScreenPixel. When options.fitColumns is set and the total is positive, every entry is multiplied by printable / total. widths_[0] is the row-number column, so it is scaled too. That is the cause: it shrinks with many columns and balloons with few. I'll leave widths_[0] alone and scale only indices from 1 upward, using (printable − widths_[0]) / (total − widths_[0]).

Edge cases. The guard becomes total > widths_[0], so a table with only the row-number column, or nothing beyond it, skips fitting and the divisor is never zero. If the row numbers are already wider than the printable area, the numerator would go negative, so I clamp it to at least 1.0. The other columns then become tiny instead of negative. A test should check that widths_[0] is unchanged after fitting and that the widths sum to printable whenever it exceeds widths_[0] by at least 1.0.